The launch status box, the dialog that sums up a launch and waits before starting the game, still carries names that no one reading the code would guess. Its header is untStatusBox.h, the class is TfrmStatus, its cancel button is Button1, its countdown is Timer1, and the entry point is ShowStatusBox. The rest of the application is moving to descriptive names such as MainWindow. The dialog's names should read the same way, and its tests should follow without any change in what they check: the summary shown, the countdown, waiting when the time is zero, and cancelling by button, Escape or closing.

The status box test builds the dialog directly and also drives it through the modal helper. Today it includes launch/untStatusBox.h. It constructs a TfrmStatus, reaches into box.Button1 for the cancel button and box.Timer1 for the countdown, and calls ShowStatusBox(nullptr, summary). Each of these names says little about what it is. Button1 and Timer1 are generic default-style names, and the lowercase-prefixed class and header names are unclear. Neighbouring tests now refer to MainWindow, OptionsDialog, and page objects such as tabServer and tabGeneral, so the status box is one of the leftovers.

I rename the dialog to LaunchStatusDialog and its header to launch/LaunchStatusDialog.h. The free function becomes showStatusBox, which matches the lower-camel style already used elsewhere for buildCommandPieces and buildCommandLine. Button1 becomes cancelButton_ and Timer1 becomes proceedTimer_. The trailing underscore marks them as members, and the names say what they do: one cancels, the other proceeds when it fires. I leave the widgets that already have meaningful names alone. btnProceed, mmoConfigFiles, txtserver, txtStartingServer, txtbatchFile, txtGame, txtMap and txtConnecting keep their names. Renaming those would widen the change across the launch tests with no gain in clarity, and txtserver's odd lower case can wait for another pass.

In this test file the work is mechanical, with no behavioural changes. The whenShown helper changes its callback type to take a LaunchStatusDialog& and its qobject_cast target to the new class. Since it finds the dialog through QApplication::activeModalWidget, the cast must name the real class or the QTRY_VERIFY never succeeds. boxShowsTheSummary and warningIsShownWhole construct the new type. The summary test still compares the window title "Loading Quake2", the proceed text "Proceed to Quake2" and the cancel text "Cancel", so the rename must not touch any visible strings. The list of widgets checked to lie inside the dialog's rect now holds cancelButton_. timerSetting reads the interval and isActive state from proceedTimer_. zeroWaitsForTheUser asserts the timer is inactive when StatusTime is "0".

The timing assertions are the edge cases I care about keeping intact. With StatusTime "1", showStatusBox must return true after at least 900 ms and under 5000 ms. With "0", the box is still visible after a 1500 ms wait and closes only on the proceed click. In stoppingEndsTheRun, clicking the cancel button, pressing Escape, or the third way in that test must all return false in under 900 ms. This proves the user ended it and the timer did not. These tests guard the rename: if the dialog's wiring of cancelButton_ to reject or of proceedTimer_ to accept were dropped along the way, they would fail.

Outside this file, the dialog's header and source need the class, member and function renamed, and so do the launch code that calls ShowStatusBox and the build files that list untStatusBox. The run tests that cast the modal to TfrmStatus need the new name too. They are already being moved to MainWindow, so that cast changes at the same time. I should grep for any remaining TfrmStatus, Button1, Timer1 or untStatusBox references before building, since a stale include would only show up as a compile error.

A test for this does not need new assertions. The existing suite, passing unchanged in substance under the new names, is the evidence that only names moved and the dialog's behaviour did not.